When the current values of a 128-byte instrument are read in the link test, and the device sends a text shortly after the block, the first byte of that text seems to end up in the block's 129th position. The hex dump then shows a byte that did not come from the instrument, and the text that follows is shown incomplete. The instrument's bytes should be only the length that was asked for, with the rest of the 129 shown positions as zeros. Whatever the device sends next should appear whole, as its own line. The 129-byte variant must keep working.

Today ReadCurrentValues picks a read variant whose block length is 128 for K-prefixed numbers and 129 otherwise, and it sends that length in LENBLOCK. CommandChannel::finishBlock cuts each block out of its buffer as blockLength_ bytes from the block's offset. The procedures never tell the channel the variant's length, so blockLength_ is probably left at 129 for every read. A 128-byte instrument's block then stays open for one more byte, and the next byte from the device, such as the first character of a text sent after the block, fills that 129th position. The emitted block is wrong, and the text loses its first character. Nothing catches this when the device stays silent after the block, because the gap timer probably closes the short block and the missing byte becomes a zero.

The fix is to tell the channel how many bytes the read actually takes. I plan an ExpectBlockLength setter that ReadCurrentValues calls with variant.blockLength before it sends the commands. I also need to keep the block that is shown at 129 positions. finishBlock pads the block with zeros up to kShownBlockBytes when it is shorter, so blockReceived keeps its fixed-size contract. Its comment should say "129 positions" rather than "whole". I could pad in the procedures instead, or have the channel just stop reading early. But then every consumer of blockReceived would have to know the variant, and the size of the shown block would vary. It is better to keep one place that owns both the read length and the shown size.

The simulator needs a fault that reproduces this. A readBufTrailer in SimFaults goes out readBufTrailerMs (100 by default) after an instrument block, plus any answer delay. DeviceEngine::instrumentBareWord queues it after answerData, and a readbuf-trailer command-line option sets it.

The test should pin down the exact output. In currentValues I add a trailer column and set it on the device for every row, empty rows included, so that a trailer from an earlier row can never leak in. For a 128-byte instrument with a trailer, the memo must hold the hex dump of the 128 instrument bytes plus one zero, and then the trailer as its own whole line. The existing rows with no trailer keep their expected output. A 129-byte row with a trailer checks that the full-length path also leaves the text intact. The expected dump is still built from InstrumentValues padded to 129 with zeros, so any byte that leaks from the trailer into the block would show up as a mismatch.